Closing a capture layer rebuilds each saved handler from its stored record. For rotating file handlers this silently drops any custom `namer` and `rotator`, so after unwinding, log rotation uses default file naming and default rotation again. The hooks should carry over whenever the original handler still has them and the new one can take them. The native close path should also behave like the Python body it mirrors: it should look up `self.name` and the module's `_LOGGERS` each time they are used, not reuse values read once at the start.

Today `rebuild` takes a record, reads the handler class and kwargs, builds the handler through `call_with_options`, sets its level and attaches it to the logger. The record only holds constructor arguments, level and similar data. A rotating handler's `namer` and `rotator` are plain attributes set after construction, so they are never in the record, and the rebuilt handler always starts with them unset. The module does keep the original handler objects, so the values can still be reached when a record is replayed.

I plan to pass the original into `rebuild` as an optional argument. `restore_handlers` already walks the entries and has `rid`, so it can look up the kept handler for that id and hand it over; when nothing was kept, the pointer is null and the hooks are skipped. I'll add a `rotator` interned string next to the existing `namer` one. For each hook I read it from the original with `PyObject_GetOptionalAttr`, so a missing attribute is not an error. I skip it when it is absent or `None`, because `None` is already the handler default. I copy it only if the new handler has that attribute, checked with `PyObject_HasAttrWithError`. I check this way and do not try to fix the hook list per handler class. A record's type can be any class, and if a class has no such attribute I don't want to add one. Real lookup errors still propagate as -1. I copy the hooks before setting the level, right after construction, so the handler is complete before it joins the logger.

The second issue is in `unwind_top_layer`. It gets `name` as a parameter and reads `_LOGGERS` once, then uses both for every step: the `get` with the `{9999: 0}` default, `saved_handler_ids`, `restore_handlers`, `drop_capture`, the `pop` of the top layer, the lookup of the layer below, and the final emptiness check and `pop`. The Python body it mirrors evaluates `self.name` and `_LOGGERS` afresh in each expression. Between steps, code such as `sweep`, handler construction, or `disable`/`enable` on a layer can run user code that rebinds either one. So I'll drop the `name` parameter and read `self.name` through a small lambda at each use. A second helper indexes the current `_LOGGERS`. `close_body` still needs a name to call `getLogger`, so it keeps reading it for that.

Edge cases: a failed `self.name` lookup must end with nullptr at whichever step it happens, so each use checks the result before calling on. If `_LOGGERS` cannot be fetched, the chains stop without calling `name()`. The unregistered branch still uses key 0 and calls `self.disable` before dropping the capture. The comparisons `index > 0` and `index > 1` stay as they are. `index` and `key` are still computed once, as in Python, where they are locals.

Beyond the new `rotator` string, the interval computation elsewhere now gives an `int` for exact divisions. That probably matters for the same round trip, since rebuilt timed rotating handlers get their interval from it. `PyObject_GetOptionalAttr` and `PyObject_HasAttrWithError` are recent C API additions; I still need to check that the supported Python versions, or a compat shim, provide them.

Tests should pin down three things. First, a `RotatingFileHandler` or `TimedRotatingFileHandler` with custom `namer` and `rotator` has both, identical, on the handler attached after close. Second, a handler left with `None` hooks keeps `None`. Third, a handler class without those attributes does not gain them. For the lookup order, one test can rebind `_LOGGERS` or the object's `name` from a callback during close, then check that removal and `drop_capture` act on the current values, not the ones read at the start.